The report designer has no way to check a design's SQL against the company database. It also cannot show that SQL as a readable, highlighted page. We need a validation step that does several things. It warns when the ordering does not start with the groups in the same order, since group breaks depend on sorted rows, and offers to fix that. It refuses typed expressions that sneak in a second statement. It runs a one-row form of the query and tells the user whether the report is correct, unless asked to stay silent. The SQL display must escape the query's own markup characters.

This file already builds the pieces a validation needs. SentenciaValidacionInforme turns a design's SQL into a one-line, one-row statement with every variable replaced by a dummy. TitulosInforme and VariablesInforme pull the titles and variables out of the SQL. Nothing ties these together into a check the designer can call, and nothing renders the SQL for display. I plan four public functions: detect the group-order anomaly, correct it, validate, and render as HTML.

For the anomaly, I compare the first word of each of the leading ordering entries with the first word of the group entry at the same position. An ordering shorter than the group list is an anomaly straight away. The first space-separated word is enough, because an entry like "PUESTO.Descripcion AS 'Puesto'" and a bare "PUESTO.Descripcion" name the same column. It also means a trailing " DESC" does not count as a difference.

The correction puts the groups in front of the existing ordering. Then, for each entry, it drops the last later entry that sorts by the same column, comparing the part before " AS ". Only one duplicate per entry goes, and the outer loop checks the list's current size, so removals never push it past the end. For a group on the description, with ordering code then description, the result is description then code, which is what the user expects. I considered rebuilding the ordering from scratch, but keeping the user's remaining entries in their order is less surprising.

ValidarSentenciaInforme takes the definition and the SQL by reference, because accepting the correction changes both. The SQL is regenerated with GenerarSentenciaSQL for MotorActual(). The confirmation goes through MensajeConfirmacion and counts only an answer of "SI". This question is asked even when the options say "Silenciosa", because silence covers the outcome, not a decision only the user can make. Next, MotivoSegundaSentencia screens the SQL. An expression column is typed SQL, so a second statement is refused with a result that begins "Error. " and is never executed. Otherwise EjecutarSQL runs the validation statement on ModuloDatos silently and fills the result. Unless the options hold "Silenciosa", a success shows "El informe es correcto", and a failure goes to MostrarDetalle with the HTML interpreter. Because the detail is rendered as HTML, the database error text must be escaped and its CRLFs turned into breaks. I need headers for MostrarDetalle, the message functions, ModuloDatos and MotorActual, probably genedeta, mensajes, genemodu and sesion.

SentenciaSQLEnHTML escapes first, so that "<", ">" and "&" in comparisons survive. It then turns line breaks into "<br>", bolds the key words, colours titles blue and variables red. The titles and variables are escaped before searching, so they still match the escaped text. Variables are matched as whole tokens with a (?!\w) lookahead, so a name that is the prefix of a longer one is not coloured inside it. Escaping is shared through a small helper in an anonymous namespace.

A test should run, for each available engine, several designs: a correct one with and without silence, one with a nonexistent column, and one whose expression contains ";DELETE FROM PUESTO". It should also cover a grouped design answered "NO" and answered "SI". For each case it should check the Error prefix, the exact messages shown, including the anomaly question in silent mode, and the resulting ordering. The HTML rendering should also be checked for escaping and whole-token variable colouring.